A database file whose list of tables is spoilt, either a page of it or one of its statements, is not clearly reported as damaged when it is opened with the right password. The clerk should be told plainly that the file is damaged or incomplete, as for other damage. A wrong password on that same file should still be refused as a wrong password. The file check should also call it damaged. Opening such a file must never write to it, so that what is left can still be recovered.

Opening a file with a password can fail in several ways, and the tests already pin some of them down: a missing file gives FileNotFound, a wrong password gives NotAValidPassword, and a damaged data page shows up in the file check as Damaged. One case is not yet covered. The password opens the first page, but the engine then finds the list of tables spoilt. That failure probably surfaces today as something other than damage, possibly as a wrong password. The clerk would then try other passwords on a file that is really broken. What matters to the user is the difference between "wrong password" and "damaged file". Open should report DatabaseDamaged, with a description that begins "Arquivo de banco de dados danificado ou incompleto".

I need a way to spoil the list of tables in a real file. I will use a shared test helper, testing::spoilSchema(path, key, fault), in a new support header. It takes a SchemaFault of either Page or Statement, because a broken page and a well-formed page holding a bad statement can fail along different paths in the engine. Both become rows of one data-driven test. The Database test and the DatabaseCheck test can then share one way of spoiling a file, instead of each editing bytes by hand. In the file check, the new "list of tables spoilt" row expects Damaged with "O arquivo está danificado ou incompleto." That wording differs from the one-data-page row, and the opening code and the checker will need to agree on it.

There are two edge cases. First, the same spoilt file opened with another key must still give NotAValidPassword, so a wrong password is not reported as damage either. Second, a failed open must not touch the file. An open that tries to repair or journal could overwrite what is left of it.

The test first inserts one row into Amostra, so the file has real content. It then closes the handle, spoils the file, and records its bytes. After that it opens with "segredo1" and expects DatabaseDamaged with the description prefix, and opens with "errada" and expects NotAValidPassword. Last, it compares the bytes with the recorded ones to show that neither attempt wrote anything.